The command-line tool can report a saved run and plot its voltage, but it cannot produce the printable run sheet that the window gives. The people who build, buy and inspect a run need that sheet without opening the GUI. `run` should be able to write a PDF sheet for each file, with a choice of A4 or letter paper. Bad paper names and unwritable output paths should fail as clean usage errors.

The CLI test file has its own `runCli` helper and `Outcome` struct. They start `wattlan-cli` from `WATTLAN_BINARY_DIR` and report the exit code, or -1 on a crash, along with stdout and stderr. Now that `run` gains `--sheet` and `--page`, other tests will probably want to drive the binary too, some with a tailored environment. The locale decides the default paper, for example. So I am moving `Outcome` and `runCli` into the shared test header, with an optional `QProcessEnvironment` argument, and dropping the local copies here. A second copy would drift from the first.

The table in `badArgumentsGiveOneLineAndStatusTwo_data` then gets two new rows, both aimed at a real project under `tests/data/cli/projects`. The first is `--page a3`, which must give "--page is a4 or letter". The second is `--sheet` pointing into a missing directory under the empty fixture, which must give "cannot write". That second case catches a failure from `RunSheet::writePdf` and not from argument parsing, yet it must still be a single line with status 2. This matches how a failed plot write already returns `Failed`. I also want to confirm that `--sheet` and `--page` are refused on `check` and `max-runs`, as `--plot` already is.